The batch conversion tests each keep their own fake of the batch window. Each also has its own copy of the JPEG signature check. The hostile-folder test's fake counts progress updates and fails the test from inside the fake when a message box appears. The main batch-run tests' fake records much more. The two copies are already drifting apart, and a fix to one does not reach the other. Both suites should share one recording view of the window and one JPEG check. The hostile-folder test should then state its expectations about progress and messages openly.

Right now the hostile-folder test defines a local LoggingView in an anonymous namespace. It stores the folder, the entries and the log. It counts SetProgressText calls in progressCount, and its ShowMessage calls ADD_FAILURE. SelectEntry, ProcessMessages and SetRunning do nothing, and StopRequested always returns false. The batch-run test file has its own RecordingView. That one collects log, messages and progress as string vectors, and it tracks the selected entry, the running flags, an onPump hook, a stop flag and a read counter. Its Entry also checks the index against EntryCount. Both files carry the same IsJpeg helper.

I plan to lift RecordingView and IsJpeg into a shared header under tests/batch. Both files will then take them from picvert::testing through using-declarations. I am not going to keep LoggingView and grow it. The richer view already covers everything LoggingView does. Keeping two fakes of the TBatchView interface means every future change to that interface has to be made twice.

The move changes a few things in the hostile-folder test. The progress count becomes a size comparison, view.progress.size() against view.entries.size(). The shared view records messages rather than failing on them, so the test needs an explicit EXPECT_TRUE(view.messages.empty()) to keep that guarantee. The check also moves to after the run, where it reads more plainly. RecordingView's default is stop = false and onPump is empty, which matches LoggingView's behaviour of never stopping and doing nothing on a pump. The test also picks up the index check in Entry for free. After the move, the batch-run file still has to compile without its local copies. Its anonymous namespace stays because SmallBmp and Failure still live there. The shared header should be self-contained, so it needs its own includes for gtest, std::function and the view interface. That still needs a look.